The server test fixtures carry their own copies of log-matching helpers and leftovers nobody calls, such as the preset fixture's direct camera-record reader. I want one shared way to match whole log lines and the fixtures trimmed to what tests actually use.

PresetCameraTest prepares a simulated camera and can keep the worker from serving. It also has a static cameraRecord that sends remote API 17/2 through KlcontrolCommandServer::m_cameraContext and copies the answer into an appc_presets_settings_info. It fails when the return code is non-zero, the answer is null or the length is wrong. cstring is included only for it. Since tests now call the camera library themselves when workerServes is off, the helper is probably dead. Before deleting it I still need to grep for callers in the preset tests. I also need to update the header comment so it no longer promises record reading.

Alongside this, CaptureModeTest and NotificationTest each build their own regex for whole ERROR lines, and ServerTest keeps logged and loggedSoFar. I'll add loggedLineMatching to ServerTest. It uses the same two-second wait as loggedLine and anchors the level name and the trailing "@file:N". Tests should pin down that a line with an extra source place still matches.